The remote configuration tests build consent default entries (a type and a mode on an APMPBConsentDefaultEntry) in more than one place, and each test does it its own way. One test defines a local lambda, and another spells out the three setter calls inline. The repetition makes the consent tests noisier than they need to be, and it leaves room for the copies to drift apart. I want the tests to build these entries one shared way, so each test reads as a plain list of (type, mode) pairs. What the tests check must not change.

Right now ConsentCachesComeFromTheConsentConfiguration defines a lambda, entry, that creates an APMPBConsentDefaultEntry with initWithMessageInfo. It sets field 0 to the type and field 1 to the mode with APMNanoSetInt32, then returns the pointer. The test uses it for the three defaults in repeated field 0 and the single entry in field 4. AFailingProgramEndsTheParseBeforeConsentIsApplied repeats the same three steps by hand for a single (1, 2) entry. These are two copies of one construction, and the lambda only exists inside one test body.

I could hoist the lambda into the fixture, or leave it and just reuse it. Neither is a good fit, because the lambda is scoped to one TEST_F. The file already has a free helper, makeConfig, sitting above the RemoteConfigTest fixture, so a free function next to it matches that pattern. I'll add one there that takes two int32_t values and returns std::shared_ptr<APMPBConsentDefaultEntry>. Giving it a name that says "consent entry" also reads better inside the std::vector initializers than a generic "entry" or "e".

The return type has to stay std::shared_ptr<APMPBConsentDefaultEntry>. Otherwise std::vector's deduction in the APMNanoSetRepeatedField calls would produce a different element type. The helper also has to keep field 0 as the type and field 1 as the mode, exactly as both current copies do. A swap would quietly flip the meaning of every expectation. The delegation entry in the first test uses its own message type, so I'll leave it as it is. The program entry in the second test stays as it is too. No other test in this file builds consent default entries by hand that I need to chase, though a quick search for APMPBConsentDefaultEntry is worth doing.

The existing assertions are what pin the behaviour down. The first test still has to see defaults (1, 2), (2, 1), (9, 1) and the field-4 entry (4, 2) reach the consent caches. The second test still has to show that a failing program stops parsing before the (1, 2) default is applied. If both pass unchanged, the helper builds the same messages the inline code did. A tidy-up in the consent settings util test, which merges field declarations in Scenario, goes alongside this but touches no behaviour.